The e-invoice tests check the same thing in two places: dropping characters that XML 1.0 cannot carry appears both as a row in the valid-invoices table and in the dedicated well-formedness test. That blurs what each test is for. The valid-invoices table should cover only invoice content. Coverage of pasted control characters and broken surrogates should live in one clearly described test, with no loss of coverage.

Today `validInvoices_data` has a row named "control characters dropped". It injects `char(11)` and `char(1)` into KopfText through SQL, and puts bytes such as \x01, \x1b, \x0c, \x02 and \x08 into position names and descriptions. It then expects "VielenDank", "Schrauben" and "Groß" in the output. `writerKeepsXmlWellFormed` is the test whose job is exactly this. It fills a `TERechnung` directly, and its comment speaks only of "what XML 1.0 cannot carry" without saying which inputs are meant. So the sanitising concern is split across a table about invoice semantics and a purpose-built test.

I plan to drop that row from the table and rewrite the comment on `writerKeepsXmlWellFormed` so it names both cases it stands for: pasted control characters and broken surrogates. I am not keeping the row as a second check, because the comment already claims the rule holds "whoever filled the invoice", so one place is enough. Before I remove the row, I still need to confirm that the body of `writerKeepsXmlWellFormed` really feeds in control characters as well as surrogates. It should also assert that the text around a dropped character survives, as "VielenDank" and "Groß" do now. If it does not, I will add that there so nothing silently goes untested.